Counting density renders through the lane path is slower than it should be on canvases too large for the cache. Each increment of a count tends to stall on a miss to memory. The prefetching we do now reaches only a short way ahead inside the current block, so the last stretch of every block gets no help at all. Element indices are also stored wider than they need to be. I want the lane path to hide these misses properly and to move less data, while producing exactly the same counts as today on every canvas size and render length.

Today `plot_lane_block` walks a block's entries in step-major, lane-minor order. For each entry it prefetches the count sitting `PREFETCH_AHEAD` (64) entries further on, but only while that entry stays inside `steps * lanes`, and it skips any entry equal to `OFF_CANVAS`. Elements are `std::int64_t`, and off-canvas or past-chunk points are marked -1. So while the final 64 entries of every block are incremented, nothing further ahead is prefetched. Each block also begins with its first increments issued cold, because nothing fetched those lines in advance. On a big canvas that gap repeats once per block, and the 8-byte elements double the traffic through the buffer the kernel fills.

I would rather fetch a whole block ahead than a fixed distance inside one. If the kernel hands over the next block's elements along with the current block (`next_element`, `next_entries`), then while I increment entry e of this block I can prefetch entry e of the next one. By the time that block is played, its lines have had a full block's worth of work to arrive. A larger `PREFETCH_AHEAD` would not fix the tail, and the block boundary would still be exposed. The next block can hold more entries than this one, so after the main loop a short tail loop prefetches whatever is left. It can also hold fewer, which is why the prefetch in the main loop is guarded by `e < block.next_entries`. For the last block, `next_entries` is probably 0, and then nothing is fetched.

Shrinking elements to `std::uint32_t` with an all-ones sentinel halves that buffer. It only works when every real element fits below the sentinel, so `lanes` in `ChunkDealer::run` must also require `lanes_count(job.canvas.elements())`, and larger canvases fall back to the scalar loop. Under that same condition, `row_length` and `plane` can be narrowed to 32 bits when I build the `LaneJob`: the canvas width is at most the element count, and so is `plane` (which is either `canvas.samples()` or 0). The kernel that fills blocks still needs a look, since it must compute elements in 32 bits, write the new sentinel, and supply the next block's pointer and count. The plot types keep taking `std::int64_t` elements, so the widening happens at the call.

There is a separate cost in the unshared density case. When `points` is below the `std::uint32_t` maximum, no count can reach the cap, so the check that `DensityPlot` probably performs is wasted work. A plain `++` on the count is exact there, and I will dispatch that case to a plain plot before the existing branches. The shared and saturating cases keep their current plots.

Tests should check that the lane path gives counts identical to the scalar path for flat and slotted keys. They should cover block sizes where the next block is longer, shorter, or absent. They should confirm that a canvas at or above the sentinel's element count takes the scalar loop and still counts correctly. And they should confirm that a render with `points` at or above the `std::uint32_t` maximum still saturates instead of wrapping.